When verification checks a segment's recorded files against crcs.bin, it reports a file it could not read as corruption. That covers a refused status query, an EACCES or EIO on open or read, and a file that vanishes between the status query and the open. Only a transient shortage currently gets a plain I/O error that names the file. A permissions problem or a disk error then reads as a damaged index. The wanted behaviour is that damage is reported only when the bytes, or what stands at the name, say so. Any other failure should be the system's error, naming the file.

Today verify_selected stats each recorded file. If the stat fails, a transient error is named with storage::naming. ENOENT under a held length becomes changed_under_open. Every other failure becomes "corrupt index: recorded file ... is unreadable". The CRC pass behaves the same way: transient is named, UnexpectedEof is returned as is, and the rest is invalid_data. So EACCES, EPERM or EIO on a recorded file is treated as damage. So is an ENOENT from the open right after a successful stat, when something removed the file in between. None of these says anything about the bytes.

I'll use the shared helpers in the segment open utilities. detail::is_refusal is true for every OS code except 0, ENOENT, EISDIR and ELOOP. detail::unreadable names transient errors, passes a non-OS UnexpectedEof through, and otherwise prefixes the quoted path to the system text while keeping its kind. In the stat branch I move the held_len ENOENT check first, so a file gone under an open mapping still reads as changed_under_open. After it, transient-or-refusal errors go to unreadable. What remains is ENOENT without a held length, EISDIR or ELOOP. Those stay damage, because crcs.bin lists exactly what its writer wrote. In the CRC branch, ENOENT also goes to unreadable, because the stat just found the file. The doc comment needs to describe damage as what the bytes say or what stands at the name (nothing, a directory, a link, a FIFO), and everything else as the system's error. A FIFO or a non-regular file probably comes back from crc32_regular_file as a non-OS error. It would then still fall through to damage; that needs a look.

Tests should pin down the following cases. EACCES and EIO on stat, open and read give an error naming the path that is not invalid_data. An ENOENT at the open after a successful stat is named, not damage. A missing recorded file with no held length is still corruption, and with a held length it gives changed_under_open. A directory or a symlink loop at a recorded name remains damage.